Quillmore only shows English text. Users want to run it in German, with an English or system-default choice kept as well, and the choice remembered between runs. The app must pick the language before any window appears, so that every menu and dialog is built in it.

Right now OnInit opens the log, records the start, reports the catalog count and then constructs MainFrame. Nothing sets a locale beforehand. Translating the strings with _() in the menus and dialogs is not enough by itself, because the translations have to be active when that text is first looked up. The menus, panels and dialogs are built once in a single language, so the language has to be applied right after logging starts and before MainFrame exists. Changing the language later takes effect only at the next start. I call UseLanguageAtStart from the AppLanguage header and log the result, so a bug report shows which language was in effect. The return value is probably UTF-8 text, so I wrap it with wxString::FromUTF8.

I am also shortening the exception log line, since the plain literal concatenates fine with a wxString. Still to check: how UseLanguageAtStart behaves with a stored choice the system cannot load, or with a missing catalog. A test should confirm that the stored choice is read before MainFrame is constructed, and that System falls back to English without failing.